When a subject is renamed in the subject register, the station's history screen loses her past. It looks tests up by the exact name in the test in memory, so after "Ann" becomes "Ann (rowing)", her earlier tests saved under "Ann" drop out of her history. The history should follow the subject herself. Tests under her old name and her new one belong together, whether she is the unsaved test's subject or an old test has been reopened. Another person whose name only contains hers, such as "Anna", must stay out. This needs a test that pins the behaviour down.

Today HistoryScreen::show queries the index by s.test.subject.name and then keeps only the tests whose subject equals that name exactly. That stops "Anna" from mixing in with "Ann", but it ties a history to a name. The index already stores a subjectId on each test, and the register assigns each subject a uuid. A rename changes the name but keeps the uuid, yet the screen never asks for it. I am changing the screen to resolve the subject first with subjectOfTestInMemory and then list by id with listSubjectTests. The id comes from the index entry for s.lastFilePath when a saved test is open, and from the register otherwise. Legacy tests that have no id are still matched strictly by name.

Filtering by both names would not fix this properly. The screen has no record of what the old names were, and two people may have shared a name at different times. The id is the only stable key. The register may also be missing, for example in an old folder or a station in Abbreviated mode. In that case the lookup must not create a register, and the screen falls back to plain name matching. The CLI history command gets the same path, through lookUpSubject.

The test needs to pin down two cases. First, I register Ann, index two tests under "Ann" and one under "Ann (rowing)", all carrying her uuid, and then rename her in the register. With an unsaved test named "Ann (rowing)", the history should hold all three tests. Second, with the name set back to "Ann" and lastFilePath pointing at one of her earlier files, the id comes from the index and the history again holds three tests.